If a customer pulls the USB token out while keys are being written to it, the program cannot tell them what the token now holds. The token might still have the old keys, be partway through the block write, have the new keys under the login PIN, or be fully written with the PIN changed. The message after a pull-out should say which of these is true. Also, when both PINs are refused, the bad-PIN error reports the tries that were left after the first refusal, not what the token reported after the last one. Both need fixing and a test.

Today `TSecondPin` keeps `FFirstTriesLeft` only from the first call of `FOnGetPin`, and `OpenForTransfer` puts that number into `ExceptionNkiBadPin`. When the login's PIN and the password's PIN are both refused, the token has already counted two refusals, so the number the customer sees is one refusal out of date. I'll keep the count from every call, so the value is what the token said after the last refusal. I'll name the accessor `TriesLeft()` to match. In the existing hook test I'll start the fake device at four tries. After two refusals it should be left at two, and the caught exception's `TriesLeft` should also be two. This replaces the bare `EXPECT_THROW`, which never looked at the number.

For the pull-out sentence, the failing device call only knows that it failed, not how far the transfer had got. So the write path itself has to keep a record of its progress that the caller can read afterwards. I'll put that record in a small shared header, `token/WriteProgress.h`. It will be set at each step. It starts at `Old` when `WriteKeysImpl` takes the lock. It becomes `Writing` just before the new block is written and `NewLoginPin` once that write returns. It becomes `New` after `ChangePin` succeeds. If `PinChangeFailed` manages to put the previous block back after a failure, it returns to `Old`. Carrying this state in each exception class would mean threading it through every throw site, so I prefer the shared record. The controller can then read it wherever the error comes out.

The new test runs four cases against the fake device's failure settings. In the first nothing fails, and the result should be `New`. In the second the block write fails from the first write on, so the put-back probably fails too, and the state stays `Writing`. In the third the PIN change fails but the old block goes back, giving `Old`. In the fourth the PIN change fails and the second write, the put-back, fails too, leaving `NewLoginPin`.

Before each case I reset the device PIN, the write counter and the record itself, setting the record to `Unknown`. That way a value left over from an earlier case cannot make a later case pass. Each case swallows `ExceptionNki`, because only the recorded state matters here.